The transfer server test program can't yet act as both ends of the process-level benchmark, which is meant to run two of these servers, one sending and one receiving. Today it always encrypts and requires key files. It offers no receiver or per-transfer options, and it can't report throughput or connection figures. It also prints a misleading restore failure on a first start. It should accept optional settings for these modes. It should also write a stats file of the last transfer's progress and answer a few more queries (transfer state, manifest references, ping, instance id). Tests and the benchmark need these to drive and measure real transfers.

Right now the program always sets `encryption.encrypted = true` and fails with exit code 2 unless both key files can be read. It leaves the receiver's cipher floor and client authorization at their defaults. Every transfer's manifests are generated with part files off and `OverwriteAlways`. The only queries it answers are list and collect. It also prints "restore: ..." whenever `start` reports failure, and on a fresh state directory with no transfers directory yet that message is noise. The benchmark is moving from separate sender and receiver drivers to two instances of this server, so all of this has to become configurable.

I'll read each new setting with `config.value` and keep the current behaviour as the default: encrypt true, the receiver's default `minCipher`, overwrite always, no part files. With "encrypt" false the key files are simply not read, so they can be left out. I deliberately hand the senders no key pair at all then, because the destination manager encrypts whenever it holds one. A pinned "destinationPublicKeyFile" is applied to every new destination through its info. "transferMinCipher" is kept as a signed value, with -1 meaning "leave the transfer's default". The restore message will only print when the transfers directory exists.

The packet size is the awkward part. It belongs to the sender's socket and must be set before the connection's thread starts, and `createDestination` builds its own connection. So when "maxPacketSize" is non-zero I'll build the `Sender` myself. I take a connection id from the test peer, set the size, register it with `addConnection` and run it with the same encryption parameters. The destination then picks it up as the connection to that peer. If `run` fails I'll only log it: the connection stays registered but unused, the destination gets a default-size connection, and the stats file's ceiling line makes that visible instead of hiding it.

For stats I don't want another thread, so sampling lives in the existing poll loop. The poll timeout becomes the smaller of "statsIntervalMs" and 100 when a stats file is open. An interval of 0 falls back to 100. Only the transfer created last is sampled, starting when it is created. Sampling stops once the transfer or its destination can no longer be found, or once it is finished. The first sample also writes the "ceiling" line and the connection's buffer line. The packet size and overhead are read through the test peer under the manager's mutex, and both are fixed before the connection's thread starts. The entry count comes from `blockEntriesPerPacket` over `packetLimit`, with 256-byte blocks. The receiver's buffer line is written once, right after the port is announced.

The new commands are thin. "state" returns progress, queue state, acked and total blocks, the manifest id and the last error. "ping" queues one ping and waits. "instance" prints the instance id in decimal. "references" reads the count without the store's lock, because a sender thread may release a reference at the same moment, so callers must poll until the expected count shows. The stats file is closed before the shutdown sequence starts.

On the benchmark side, the child helper needs an `ask` that writes a command and waits for the next line. Standard output must stay on the pipe even when standard error goes to a log, because answers travel on standard output. Tests should cover a clear run with no key files, the exact stats line formats ending when the transfer finishes, a first start with no "restore:" line, and that "state" fields match what "list" reports.